The bookings test file carries its own plumbing for running the command line: a local result struct, buffer setup, and long repeated argument lists. The shell script for a stub extractor that answers differently for the e-mail and for other files is also spelled out by hand in three places, each with its own heredoc quoting. This makes the tests harder to read and easy to get subtly wrong. The file should use the shared command-line runner the other test files use. Each test should read as what it checks, with no change to the behaviour under test.

Right now the test class builds two QBuffers and a CliContext, calls RunCli with a workdir prefix, and copies the captured output into a local Run struct holding exitCode, out and err. That struct and the buffer handling duplicate what the shared runner in CliRun.h provides, along with its result type CliRun. So I'll drop the local struct and have cli() return CliRun from runCli, still passing the workdir prefix and the context carrying installedExtractor and extractorTimeLimitMs. Every test that reads .exitCode, .out and .err keeps working as long as CliRun exposes those same members. That's worth a quick check in the header, but the other callers rely on it.

The bigger readability cost is in the call sites. Several tests build the full argument list by hand: "import-booking", a file or two, "--extractor", and a stub. I'll add importing(files, arguments), which prepends the command. I'll rewrite import(extractor, arguments) on top of it with the mail file and "--extractor". A small mail() accessor replaces the path(QStringLiteral("mail.eml")) repeated across init, the refusal tests, the profile test and the dialog test. In the dialog test the local mail list goes away, and the dialogs take {mail()} directly.

The multi-file stub is the fiddly part. Three places write "for last; do :; done" followed by a case on the last argument, each with its own heredoc. I'll pull the heredoc into a free function cat(json) that returns the shell text printing that JSON. Then byFile(mailJson, others) puts cat(mailJson) in the *.eml branch and the given commands in the other branch. printing() becomes stub(cat(json)).

One detail to get right: the old printing ended the heredoc at "END" with no newline after it, while the inline versions had "\nEND\n". I'll make cat always end with a newline, so the terminator sits on a line of its own before ";;" in the case. The boarding-pass test and the dialog test pass cat(...) as the other branch, and the failure test passes its raw commands. In each of them the *) branch text comes straight before ";;".

Some includes are no longer needed. QBuffer goes with the buffers, and TravelTreeView.h is unused here. QTemporaryDir probably comes through the fixture, and QSettings is still used through QSettings calls, so I need to confirm both arrive through WindowFixture.h or CliRun.h before I remove them. While I'm in the file, importingAgainChangesWhatItMade builds a throwaway TravelRecord named other only to add it. I'll fold that into a single AddTravel call.

Nothing under test changes, so the check is that every existing test still passes with the same exit codes and output. The dry-run line count, the refusal exit code 2, the missing-extractor exit code 5 with its Debian hint, the profile fallback, and the dialog cancel, failure and reading paths should all behave as before. If a heredoc terminator is malformed, the stub prints nothing or the shell fails. The byFile tests would then show that straight away, either through wrong exit codes or an empty parse.